A message file whose last line is cut can still read as whole. Take 28 complete lines followed by a byte-order mark and the first byte of a two-byte character. Decoding drops both, so the text ends with the 28th line's line end, and the file passes as a whole older layout. This is wrong whether the file comes from a share or from the web. Whether the last line really ended should be judged by how the file's bytes end, not by the decoded text. The reader's tests should feed bytes, as the real readers do, and pin this case for both sources.

Today `readText` takes a decoded `QString` and hands it to `readsWhole`. That function decides whether the last line ended by checking `text.endsWith('\n')`. For the web copy that has lost its last CR LF, it also uses `text.endsWith('\r')` to rule out a half line end. Everything turns on the decoded text's last characters. The tests follow suit: they build the lines with `joinLinesCrlf` and pass the result through `QString::fromUtf8` before reading.

The trouble is that decoding is not faithful at the very end. The shared decoding of text files drops a leading byte-order mark. It also drops a character cut in two, as the `GetHTTPFile` tests insist it should at the 2048-byte limit. So a file of 28 whole lines, a mark and one lead byte decodes to text ending in CR LF. `readsWhole` then sees a finished last line and accepts 28 lines as an older layout. In fact the bytes stop inside the 29th line, and that is exactly the cut the line-end check exists to catch.

I could make decoding keep a trace of the cut, for example a replacement character. But that decoding is shared by every text file and by the HTTP fetch, whose dropping of a split character is deliberate and tested. Changing it would ripple everywhere. Instead, the reader should be told how the bytes ended: a `LastLineEnd` computed from the raw bytes by `lastLineEnd`, next to the text from `decodeText`. `readsWhole` then tests `lastLine != LastLineEnd::Lf` where it tested for a final newline, and `LastLineEnd::Cr` where it tested for a final carriage return. The posted-copy exception, where an expiry that `isCompleteExpiry` accepts vouches for a missing last CR LF, keeps its meaning.

Once the line end is required, it should be required everywhere. The source and the line end become mandatory parameters of `readText`, so no caller can quietly fall back to judging by text. A share's file is read from its bytes as they stand, so `readBytes` decodes, computes the line end and reads with `Source::Share`. The web path already gets its text from `GetHTTPFile` with an `HttpFileEnd`, so that structure needs to carry the `lastLine` of the bytes received. Its callers and tests then pass `end.lastLine`. Every other caller of `readText` still needs a look. The header can forward-declare `rl::LastLineEnd` rather than include the text-file header.

In this test file I'll keep the data as `QByteArray` throughout. A small `readAs` helper reads a buffer the way each source's reader takes it: `readBytes` for the share, and for the web `readText(decodeText(bytes), lastLineEnd(bytes), source, cutAtLimit)`. The prefix test then cuts bytes rather than characters, which is what a truncated file really is. It must still find whole readings only right after an older layout's last line end, plus the posted copy on the web. The table of line-end cases changes from `QString` fields to bytes, and its literals become plain byte strings.

The new cases pin the bug itself: 28 lines followed by the mark and a lone `\xc3`, read once as a share and once as the web without `cutAtLimit`, both expected not whole. I leave `cutAtLimit` off on purpose. With it on, the web reader counts only whole lines against the seven-line minimum before any line-end check. The existing expectations, such as LF-only files, 13 and 20 lines, the byte-limit answers and the empty file, must read as they did, showing the switch to bytes changes nothing else.